When the user chooses a second folder in the tree while the first folder's listing is still coming in, the second choice is silently ignored, so the list keeps showing the first folder. Now that searching runs in the background and the window stays responsive, the last folder chosen should win. The list should then show only that folder's files, with no rows left from the earlier one.

Today the test secondCallDuringListingIsDropped pins down the old rule. A clsDTree_Change that arrives while InListFill() is true, here from the capacityChanged callback, is dropped. Only the first path reaches setExprolerPath, and the list keeps the first folder's two rows. That made sense when listing ran in one blocking step. The catalogue now reads the disks as a job and applies its answers in steps: changed records, rows in slices, then the end with capacity figures. So there is a real window in which the user can pick another folder. Dropping that pick would leave the view out of step with the tree selection. Queuing it behind the first listing would show stale rows first. I prefer to let the later request take over, so the first listing's remaining answers are never applied.

I am renaming the test to aLaterFolderTakesThePlaceOfTheFirst and rewriting it. The catalogue needs its sink wired to the list the way the window does it, so rows really reach the view. The callback must fire the second change only once, which std::exchange on a flag handles, or the new listing would re-trigger itself. The second folder is m_folder plus "\none", which probably does not exist. The test should pin down four things. Both paths reach setExprolerPath, in order. The list ends with zero rows. Every record in ffList() belongs to the second folder. InListFill() is false once everything settles.